On Windows, a path that contains non-ASCII characters, such as a home folder with umlauts, comes out garbled or causes a failure in error messages, log lines, console output and settings. Paths should always be turned into UTF-8 text. The messages are German and the service logs in UTF-8, so this matters.

Across the service, paths become text through `fs::path::string()`. On Windows that converts through the active ANSI code page, so names with characters outside it come out wrong, or the conversion throws. In this file, `ProcessIdOf` reads a subfolder name with `string()` before parsing it with `from_chars`. `PrepareServiceTempFolder` builds its `EDiraError` text from `folder.string()`. The same pattern shows up in the spool, archive, postfach note, log formatting, certificate path and console output code.

I'll route all of these through one helper in `platform/path_text.h` that returns UTF-8 on every platform. Fixing each call site by hand risks getting it slightly different each time. For `ProcessIdOf`, a non-numeric name should still give 0, just without the risk of a code-page exception. Tests should check that a path with umlauts round-trips to the exact UTF-8 bytes in an error message, and that numeric folder names still parse.